We can already get the (u, v) parameter samples of a surface's trim loops, but not the 3D surface points that go with them. Callers who want to draw trim boundaries on the surface, or measure them in model space, have to redo the per-curve sampling themselves and evaluate the surface point by point. We need one call that returns, for every loop and every curve in it, the parameter samples together with their x, y, z surface points. It should be organised loop by loop and curve by curve, with the sample counts and loop/curve totals. It should report allocation failure instead of crashing.

Each surface keeps its trims as a list of loops, and each loop holds a list of Bspline curves. TrimCurveSampleCount says how many samples a curve gets, and SampleTrimCurve fills in its u and v values. The existing loop-array helper probably also patches the joins so each loop closes. Here I want the raw samples instead, so that every xyz point comes from exactly the (u, v) value stored beside it. I will walk the loops twice. The first pass counts curves per loop, total samples and the largest per-curve count, and writes curvesPerLoop and the totals. Then I allocate one flat block each for u, v, x, y and z, the per-curve pointer arrays into those blocks, a per-curve count array, and one scratch parameter buffer of the largest size. The second pass points u[l] and the other loop arrays at the loop's first curve entry, points each curve entry at its first sample, and fills in the samples.

After the second pass I evaluate all samples at once with a single EvalNpntsOnObj_f call over the flat arrays. This is simpler than one call per curve, and the flat layout makes the per-curve pointers trivial. Every block comes from Malloc, so the caller's scope owns it. I free only the scratch buffer. If KernelFailed reports a failure, or any block is null while there are samples, I return 0. Edge cases: a null surface or a surface with no trims gives zero loops and zero samples, and then I skip the evaluation. The caller must size curvesPerLoop and the loop arrays for the number of loops.

The declaration needs a comment that explains the pointer layout and the ownership. My test builds a plane with a five-curve outer loop and a two-curve hole. It checks the loop and curve counts, the per-curve sample counts and the total. It checks that x, y, z equal (u, v, 0) on the plane and that u, v match the existing array helper. It also runs with injected allocation failures to confirm the function returns 0.